When another workstation switches departments on or off in setup, the order screen and the save disagree. The save reads the setting fresh and may demand a department the screen never offered a box for, or skip the check while the box is shown. Whatever the screen presented when it took up the document should decide whether a department is required.

Today checkHead queries `afdeling` from setup at save time, inside runAction, and writes the result into an out parameter. save() passes prepared.departmentsInUse as that parameter. The screen, however, decided earlier whether to show the "Afdeling" box. If the setting changes in between, the user is told "Der SKAL vælges en Afdeling!" with no box to choose from, or the reverse happens. The fix is to have the editor read the flag and the department list onto OrderHead when it takes up a document. checkHead then trusts head.departmentsInUse and takes no parameter, and save() copies that same value into prepared. This also drops the database round trip, and its failure path, from checkHead. I prefer this to re-reading setup at save and then forcing the screen to refresh, because what the user saw is what they answered.

The header declaration changes with it. The editor's refresh has to run on every new or reloaded document, and that still needs a look. The refresh compares the trimmed string to "1", not the int. A test should flip the setting from another workstation, then check three things on the next new document: the box is shown with both departments, a save without a department is refused with that message, and picking one lets the save through.